Markdown recovery sometimes produces TEXTv1.2 text that does not hold up. The document title can read as the first section heading. Headings, list items or paragraphs can be too long for a VLR line. Empty items can appear, and some paragraphs read as headings or list items. Recovery should adjust the document so the output is valid TEXTv1.2, and it should report each adjustment as a notice.

Today `recover_markdown` gets the title from `recovery::choose_title` before any block is written. It then calls `write_blocks` without the fallback title, and `cover_and_body` always puts a blank line between the title and the "Recovered from Markdown by Velloric." note. That leaves the title alone in its own paragraph, and a title on its own can be read as a section heading. The writer is also the only place that knows whether the title heading was empty, too long, or padded with white space. So I am moving the title choice into `write_blocks`. It takes `fallback_title` and returns the chosen `title` plus a `title_subtitle_note` flag. When the flag is set, `cover_and_body` uses a single newline, which makes the recovery note the second line of the title paragraph. When it is not set, the cover stays exactly as it is now. The error for an empty title is now checked against `written.title`.

Other parts have to change as well. The sidecar variant gains a paragraph entry, `write_recovered_sidecar` needs a value for it, and the new notice texts must be used by the writer. `choose_title` probably loses its caller, so I need to check whether anything else still uses it. Tests should cover several cases. The cover should have a blank line when the flag is off and a single newline when it is on. An empty or over-long title heading should fall back to `fallback_title`. An empty result should still return `kNoTitle`.